The constant that sets how far the fake municipality boundary extends around the test town is named as if it were a half-width. It is actually a margin added on every side of the town's area. The misleading name invites misuse when someone sizes the boundary or compares it with the other margins. It should be named for what it does.

In serveRegisters, the municipality polygon is built from the town's area bbox: kMunicipalityHalf is subtracted from minx and miny and added to maxx and maxy. It is not half of anything, and it does not measure from a centre. The boundary's half-width is half the town's width plus this value. Its comment already says "metres around the town", and the nearby constants kTerrainMargin and others use the word "margin" for the same kind of padding. So the name is the only thing out of step. I rename it to kMunicipalityMargin so it matches its siblings and reads correctly at the call site.

This is a pure rename. The value stays 3000.0 and the bbox arithmetic is unchanged, so the served boundary stays the same and no test expectations should move. I update the one use in serveRegisters. I still need to search the rest of the file and the project for other references to the old name, which would probably break the build if left. No new test is needed; the existing fixtures cover it.